Two lines in `sfvOfCompleteRelease` run past the project's usual line width. One is the `siteNfoWanted` initialisation. The other is the one-line `if` in the SFV-entry callback that appends to the playlist. This makes them harder to read and review than the code around them. They should be wrapped to the house style, with no change in behaviour.

Today `sfvOfCompleteRelease` returns early when the file is empty. It then works out whether a site NFO is wanted: `AllowSiteNFO` is set and no file named `SiteNFO` exists in `dirPath`. If neither that nor `playlistWanted` holds, it returns. Otherwise it walks the SFV entries. For each first occurrence that `entryCounts`, it appends the release's spelling of the name (or the name itself) plus "\r\n" to `results.playlist`.

The problem is purely formatting: two statements sit on single over-long lines. I will break the `siteNfoWanted` initialiser after the `=`. I will give the playlist `if` braces and put its body on its own line. I keep the logic untouched: the same conditions, the same short-circuit order, and the same string being built. Extracting helpers would be more change than the width needs. Other files are getting similar wrapping, so I should probably check this file for any remaining long lines. No new test is needed. The existing site-NFO and playlist tests should pass unchanged, and that confirms behaviour is preserved.